Importing a large trace goes quiet partway through. After the points are read, the import makes whole passes over millions of points to find their range and turn them into codes. During that time the progress callback is never called, so the progress display freezes and a Stop request is not noticed until writing starts. Those extra passes over the full buffer also cost time on big traces. Progress should keep moving, and a stop should be honoured, from the first piece read to the last piece written. The output file must stay byte-for-byte the same.

Today `ReadCodes` allocates the code storage and hands it to `ReadAndScale`. That function reads the whole trace through `ReadInPieces`, which advances progress per piece. Then `ScalePoints` walks all points once for the smallest and largest value, builds a table of 65536 or 256 entries, and walks all points again to look up every code. `WriteCodes` then byte-swaps the whole buffer on big-endian hosts before writing in pieces with progress. So there are up to three full passes between the last read Advance and the first write Advance. None of them reports progress or can be stopped. Each one also runs over a buffer far larger than any cache.

The range has to be known before any code can be worked out, so the lookup cannot happen during the read. But the range can be gathered while each piece is still fresh from `fread`. The lookup can wait until the piece is about to be written. I'm folding the min/max into the read loop, in a templated `ReadPoints` that does the `fread` per piece itself. It then fills the pattern table once at the end. The per-point lookup and the big-endian swap move into the write loop and run one piece at a time, just before `out.Write`. Only the table build sits between the two phases, and it is a fixed, small amount of work.

That needs state carried from reading to writing: the code storage, the separate byte buffer for width-1 traces, the count, and the table. I'm replacing the `Codes` struct with a `Points` struct holding all four. It gets a `Map(at, n)` method that fills codes for a range, reading either from `bytes` or in place from the words already sitting in `codes`. Keeping the byte buffer alive until the write is the price of deferring the lookup. I considered keeping `ScalePoints` and only splitting its passes. But the lookup has to be interleaved with writing anyway, so the table naturally belongs to the data being written.

Edge cases. With zero points, the old code passed 1000000000 and -1000000000 to `CodeMap`. The new one passes INT16_MAX and INT16_MIN, an equally inverted range. The intent is that every pattern gets the lowest code, but `CodeMap`'s handling of an inverted range still needs a look to confirm both inputs behave the same. The in-place word lookup stays correct because each element is read as a raw pattern and overwritten once, within its own piece. Progress totals are unchanged: reading advances by piece times `sizeof(Raw)` and writing by piece times two bytes, matching what `ReadInPieces` and the old write loop reported. A stop during writing still returns before Commit, so the target is left alone and the temporary file goes away.

The callers change only in name. `ImportTrace` holds a `Points` and passes it to `ReadCodes` and `WriteCodes`, with no span wrapping. The `<span>` include is no longer needed. The separate `ReadInPieces` helper disappears, since reading now lives in `ReadPoints`.

Tests should pin down that the written file is identical for byte traces, little- and big-endian word traces, and an empty trace. Progress should be called repeatedly and increase steadily with no long gap. Stopping during the write phase should leave an existing target untouched. A benchmark that imports with a progress callback counting reports would show the cost of the whole path as an Open sees it, next to the existing one without progress.